Across the project, formatting has drifted out of line with the house style. In this fuzz harness, some long boolean expressions break before the && operator. Others fit within the column limit but are still wrapped, and one check is too long and should be wrapped. Other sources show the same kinds of drift: one-line switch cases, include order, access-specifier indentation, aligned trailing comments. The wanted outcome is source that the project's formatter leaves untouched, so that reviews show only real changes. Behaviour must stay exactly the same.

In this fuzz harness, SameFields returns a chain of comparisons. The comparisons cover nick, fullName, timePerExample, points and finishedAt, and the chain is split with && at the start of each continuation line. The size check in CheckRecordBytes on the legacy nick, fullName and finishedAt lengths (each at most 255) is split the same way. In CheckTableRead, the FUZZ_CHECK comparing records[i].nick and finishedAt against the expected record sits on one overlong line. In CheckConversion, the declaration of kept is wrapped after the = even though it fits on one line. All of this goes against the style the project is settling on. That style puts binary operators at the end of a line, wraps past the column limit, and joins lines that fit. The sibling number-parsing harness likewise has an overlong FUZZ_CHECK that is to be wrapped with a trailing ||.

My approach is to reformat mechanically, matching what the formatter produces, rather than hand-tune each spot. In SameFields and CheckRecordBytes I move && to the end of each line and keep the operands and their order exactly as they are. I wrap the records[i] check after its &&. I join the kept ternary onto one line. I leave untouched the legacyCount computation and the checks on the converted file's size and prefix. The fuzz targets check invariants of the decoders, so any change to an operand, a bound or the order of checks would quietly weaken coverage. I keep it strictly to whitespace.

Other files get the same treatment: switch cases on separate lines, sorted includes, indented access specifiers, and string literal concatenations split the way the formatter wants. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.